Reading the settings file gives no word on what happened. A missing file, an empty file and a first line that names no snapshot mode all look the same as success. Callers and tests need to tell these cases apart. They also need to test the parsing from text in memory, without writing a file to disk.

Today readSettingsFile returns void. It opens the path as a binary ifstream and returns quietly if that fails. It reads the first line up to a newline or EOF, keeping at most 4096 characters, and sets snapMode from the first mode text it finds. In every other case snapMode is left alone and nothing is reported. Other readers, such as the setup and scene readers, are moving to a shared FileResult/FileStatus. I want this one to follow the same form: a path overload that opens through openForReading and returns CannotOpen, and a stream overload that does the parsing.

An empty file is one where the very first sbumpc gives EOF, and that returns Truncated. A first line with no mode in it returns BadData. Both leave snapMode as it was. A single-line file with no line break that names a mode still counts and returns Done. The header needs istream and file_result.h, and any callers of the old void form probably need a look. Tests should pin down each status, that snapMode is unchanged on every non-Done result, and that the stream overload works on a string stream.